Every band and median in report.html comes from a fresh full sort of a copy of the values, once per quantile. For large replicate sets this is wasted work. The quantiles should be found more cheaply and stay exactly the same values as before.

Today the report file has a local Quantile that copies the vector, drops NaNs, sorts it and interpolates at h = (n - 1) p. MfdBand, HazardFigures, Histogram and Band each call it two or three times on the same values, so each call sorts again. I plan to declare one function in the outputs header. It takes the values by value and an increasing list of p, then selects only the order statistics it needs with partial selection. Because the p values only increase, each selection can start where the last one stopped. Callers can move their vectors in. MfdBand's own empty check can go, because the function returns NaN for every p when no value is left.

The interpolation must stay bit-identical to the old formula, including hi = min(lo + 1, n - 1). The test should compare exactly against sort-then-interpolate. It should cover NaNs mixed in, ties, a repeated p, n of 0, 1, 2 and larger sizes.